An action button can crash the editor when its action removes the button itself. Some editor actions unload the skin that holds the button, for example. Today a click, a double click or a Return key release runs the action. Then the handler carries on with the button's own state and passes the event down the chain. If the button was destroyed during the action, that is a use of freed memory. The wanted behaviour is that a click or key that ends in the button's removal stops right there. Nothing more of the button may be touched, and the action must still run exactly once.

Right now `CActionButtonUserControl::Release(bool run)` returns nothing. It clears the pushed state and, when asked, calls `action->Execute()`. The callers then keep going. `OnLeftButtonUp` always calls `CMouseTarget::OnLeftButtonUp`. `OnLeftDoubleClick` forwards both a button-up and a double click. `OnKeyUp` forwards to `CKeyboardTarget::OnKeyUp`. All of these reach through `this`. If `Execute` led to the control being deleted, each of those calls works on a dead object. The control cannot ask anything afterwards, because any member it would check is gone with it.

I want the handler to find out from its own stack frame. Before running the action, `Release` points a new member `gone` at a local bool. The destructor sets `*gone = true` when the pointer isn't null. After `Execute`, `Release` reads only the local. If the local is set, it returns false and touches no member, not even to reset `gone`, since that memory is gone. Otherwise it clears `gone` and returns true. A reference-counted handle or deferring the deletion would be the other routes. Both would reach into how skins own and unload widgets, and the stack flag keeps the fix inside this one control. `Release` therefore becomes bool, the declaration changes to match, and the header gains an overridden destructor and the `gone` member.

Every path that does not run the action still returns true, so behaviour there stays the same. That covers an already released state and a release with `run` false, as when the mouse has left the widget. `wasPushed = false` is set before `Release` in both mouse handlers, so nothing is written after it. In `OnKeyUp` a key other than Return never calls `Release`, and forwarding stays as it is. A nested re-entry into `Release` during the action would overwrite `gone`; that probably needs no care here.

A test should put an action button under a root whose action removes all children. It should drive the button once by a plain click. It should drive it again by focusing it with a press dragged away, which must not run the action, and then pressing Return. Each time the action should run exactly once, and a later click at the same spot should run nothing.